The modem simulator cannot stand in for a modem whose echo is off. Real modems keep a stored echo setting that applies at power-up and after every restart, and ATE0 or ATE1 changes it only until the next restart. The simulator needs to support this so the terminal can be tested against both kinds of modem. The fault control should accept "echo off" and "echo on" to set the stored setting. ATE0, ATE1 and a bare ATE should work as on a real modem. "normal" should leave the stored echo alone. Unknown echo forms should be refused.

Today the simulator echoes everything it is sent. A plain "AT\r" comes back as "AT\r\r\nOK\r\n", and the existing tests are written around that. Nothing in the fault control changes it. A terminal that has to cope with a modem stored with echo off, or with echo switched by ATE, cannot be tested against the simulator. Real modems have two layers here. There is a stored setting that applies at power-up and after any restart, and there is a current setting that ATE0 and ATE1 change until the next restart. That is why I am giving the simulator two flags, m_storedEcho and m_echo, both on by default so that current behaviour does not move. A PowerUp() step copies the stored value into the current one, and the "reset N" fault needs to go through it as well.

The fault control gets "echo off" and "echo on". Both set the stored value and also take effect at once, because they describe the modem as it is and not something that waits for a restart. "normal" still switches every fault off, but the stored echo is a property of the modem rather than a fault, so it survives. The header comment needs both lines. Anything else that starts with echo, such as "echo", "echo 0" or "echo off now", has to return false like any other unknown line.

Several edge cases decide the exact bytes. The command that turns echo off is typed while echo is on, so "ATE0\r" is itself echoed before its OK. ATE1 sent while echo is off is not echoed. A bare "ate" in lower case counts as ATE0. "ATE2" is refused with ERROR and leaves echo as it was, so the next AT is still echoed. With echo off, neither the command lines nor the PDU typed after "> " come back; only the answers do.

The reset interaction is the subtle part. The existing reset fault loses the PDU of the next send and nothing answers it. If echo is currently on when that send begins, the PDU bytes are still echoed as they arrive, and the reset hits at the Ctrl-Z. The PDU should come back without the Ctrl-Z and with no +CMGS, and after that the stored setting is in force. With echo stored on but turned off by ATE0, the send after the reset answers nothing, and the next AT is echoed again. With echo stored off but turned on by ATE1, the prompt command is echoed, the PDU echoes back bare, and the next AT is not echoed. I need to check that the PDU input path echoes per byte before the reset decides the outcome.

For the tests I am not adding another run of separate TEST bodies in the style of the existing ones. These cases are all short conversations: a fault switched, then bytes sent and an exact answer expected. A parameterised suite fits that better. It uses Step and Conversation records, two small builders Fault and Says, a shared SendPrompt, and a SendPdu built from the existing SubmitPdu. PrintTo and a name generator give each case a readable name. SCOPED_TRACE on the step index shows which exchange failed.

The suite pins down each rule above with exact bytes. It covers the stored off state across commands, prompt, send and listing; ATE1 and ATE0; bare ATE; ATE2 refused; "normal" keeping the setting; stored on again; and the two reset cases in both directions. One plain test covers the refused echo forms.